The polygon mask routine in the core library still takes eight raw 64-bit addresses and counts. That makes it awkward to call from C++ and ties the core to the Python binding's calling convention. The core should take a typed polygon ring and typed grid axes, so it can also read vertices stored as interleaved (x, y) pairs. The Python-facing call must keep working unchanged.

Today the module binds trovel::poly_grid_contains directly. That works only because the core signature is eight std::uint64_t "address" values, which the core then casts into pointers and builds its own file-local Ring and GridAxis from. The core's signature now changes to take a const Ring&, two const GridAxis&, and a std::uint8_t* mask. Ring gains a stride so that one array of pairs can also be read, and the direct binding would no longer take the eight plain integers. I keep the Python-facing signature of eight plain integers by adding a thin wrapper in the anonymous namespace. It converts each address through Word and the existing doubles/bytes helpers, then builds the Ring with stride 1, since Python passes separate x and y arrays. It also casts the mask's bytes to uint8_t* and registers the wrapper under the same name.

I don't give the mask a custom caster. Plain integers keep the standard pybind11 conversion, as before. A test should pin down that the Python call returns the same mask as before for an ordinary polygon. It should also check that vertex_count, nx and ny still reach the core intact, and that a non-square grid is not transposed.